Today the check on download-list entries only says yes or no: an entry is either refused or accepted, with no word on why. The launcher can do with that, but kivtool's publish and verify need to tell the person publishing exactly what is wrong with an entry, such as a name Windows cannot store, the launcher's version file, something in the download area, or a temporary-suffix name. Otherwise they would have to work out the rules again for themselves. The wanted outcome is one shared check that gives a one-sentence reason for each refused entry. The launcher and the tool should then never disagree about what is refused.

At the moment `isUnsafeListEntry` turns a relative entry path into a bool. It refuses a path that `isUnsafeRelativePath` rejects, an entry with no elements, any element whose name ends in `kTemporaryFileSuffix` (compared ignoring case), a top element of "kiv.ver" or "kiv.ver.tmp", and anything under the top-level "patches" folder except a patch file directly in it. Publish and verify need the same verdict, but with a reason attached. If the tool kept its own copy of these rules, the copy would drift away from what the launcher really does.

So I am changing the function to `unsafeListEntryReason`. It returns a `std::wstring_view` holding one sentence, and an empty view when the entry is allowed. The header keeps `isUnsafeListEntry` as an inline wrapper that tests for an empty result, so existing launcher callers probably keep working, though I still need to look at them. Returning string literals as views is fine because they have static storage. Each condition gets its own sentence.

I am also moving the suffix loop after the kiv.ver and patches checks. The set of refused entries stays the same, but an entry that breaks several rules now reports the more specific one. For example, a suffixed name inside a "kiv.ver" folder now reports the version-file sentence, not the suffix one. The patches condition becomes a single `if`, with a fall-through when a patch file sits directly in patches. The header comment needs to describe the new return value and say that the launcher and kivtool both use it.

Tests should check each reason on its own: a device name like nul, an empty entry, kiv.ver in mixed case, a non-patch file under patches, patches\x.npatch being allowed (empty reason), and a suffixed element. They should also check that `isUnsafeListEntry` agrees with the reason being non-empty, and pin down which reason wins when an entry breaks more than one rule.